The header editor's layout bookkeeping lives inside the general conversion state: label, text and list counts, the cursor and the editor's right and bottom extents all sit beside unrelated conversion data. The editor layout code and its tests therefore have to build and pass a whole conversion state just to place a few controls. Member, metrics and rectangle fields also carry type prefixes such as intIndex, lngLeft, dblWidth and blnVisible. List fields take their items as a comma-separated string that is parsed with quirks of its own. I want the layout state to stand on its own, fields to have plain names, and list items to be passed as numbers.

Right now `BuildHeaderEditor`, `AddHeaderLabel`, `AddHeaderTextField` and `AddHeaderListField` all take a `ConversionState&`. The only parts of it they touch are `labelCount`, `textCount`, `listCount`, `cursorX`, `cursorY`, `editorRight` and `editorBottom`. `ApplyPlacementRule` reads a member's `lngTop`, `dblHeight`, `lngLeft` and `dblWidth`, and if `blnVisible` is false it returns early. Otherwise it rounds half to even, pushes the extents outward and moves the cursor past the member by the gap. The window fixture reads the counts from `window_->State()`. So the editor layout is tied to the conversion state for no reason except that the state happened to be there.

I'll give the layout its own small `EditorLayoutState` holding the three counts, the cursor, and `right` and `bottom`. The editor prefix is dropped because the type name already says what it is. The window exposes it through an `EditorLayout()` accessor. I could leave the fields inside `ConversionState` and only pass a sub-reference, but then a rebuild would still reach into the conversion data. A separate value is easier to reset and to test.

While I'm touching every line, I'll drop the Hungarian prefixes. `EditorMember` gets `index`, `left`, `top`, `width`, `height`, `visible`, `text`, `maxLength` and `selected`. `HeaderEditorMetrics` gets `labelHeight`, `textHeight` and `listHeight`. `ControlRect` gets `left`, `top`, `width` and `height`. `FieldByteLimit` gets `shiftJis`, `fitting` and `maxBytes`. `lngBytes` becomes `maxBytes` rather than `bytes` so that it reads as the limit. The three Add functions repeat the same setup: bump the kind's count, place at the cursor, and drop a label by `kLabelDrop`. I'll fold that into one helper that picks the count by kind.

The list items are the riskier part. Today `AddHeaderListField` takes strings like "007,300," or ",0" and parses them. A trailing comma is ignored, an empty leading item reads as 0, and leading zeros are stripped. Passing a `std::vector<int>` removes that parsing entirely. The callers already know the numbers, so nothing is lost. The displayed items should still come out as decimal strings: {7, 300} shows "7" and "300", and {0, 0} shows two "0"s. An empty vector gives no items and a 24-wide field. A selection index past the end, such as 2 with two items, must still select nothing (-1) and not fail. The field width still has to track the widest item, for example 48 for "300".

The unit tests need rewriting against the new names and types. `Case::items` becomes a vector, so it can't be streamed as the failure message. I'll print it with `::testing::PrintToString` instead. The expectations stay the same. The built table has 8 labels, 3 text fields and 6 lists, with right at 297, bottom at 52 and the cursor at 267,27. A rebuild starting from stale counts and extents must land on the same numbers. Hidden members must bump their counts without moving the cursor or extents. Half-to-even rounding of fractional widths has to hold with `labelHeight` set to 12.5.

Outside this file, the Win32 side has to follow: `MeasureTemplates`, `PlaceMember`, `KeepWithinLimit` and `HeaderBytes` take the renamed fields. The window tests use `EditorLayout()` and the new `ControlRect` names. `LayOutMainWindow` probably still takes the conversion state or needs the layout instead, and I need to check each of its callers. Gathering header fields keeps its texts-then-lists order and should still match the engine defaults.